When a session list is cut short, the closing line that says how many sessions were left out is not one of the shared texts. So the device, the strip and the phone can word it differently. It should read the same everywhere, in the form "AND 3 MORE. OLDER NEWS."

This header is the single place for user-visible text shared between the device, the strip, banners, pushes and the phone. Every function in it is pure, like watching(count) for "watching 1 terminal". The trailing line of a truncated session list has no entry here, so whoever renders the list probably builds that string on their own. I want one declaration that takes the number of omitted sessions and returns "AND 3 MORE. OLDER NEWS." with the count in plain decimal: no grouping separators and no spelled-out words.

The count comes from a list size, so I take std::size_t rather than std::int64_t as watching does. That avoids signed conversions at the call sites, and it means I must include <cstddef>. The uppercase wording differs from watching's lowercase style. That is deliberate, and I keep it out of joined. Callers that format this line themselves still need a look so they use the new text.

A test should pin the exact string for a few counts, including 1 and a multi-digit value, to catch any locale grouping. The behaviour for 0 is unclear, since a caller probably omits the line then.